The login window's "Salvar Usuário e Senha" checkbox does nothing: nothing is saved, and the next start still shows empty fields. The window also checks the password on its own and only reports the user's code. It never sets up the logged-in user, so whoever opens the main menu has to do that. "Encerrar" quits the application directly, so the program cannot decide how to shut down, and the window is not centred. Wanted: the checkbox saves or forgets the login, a successful login leaves a ready session and closes the dialog, and "Encerrar" becomes a request the program handles.

Today TFrmLogin runs its own prepared QSqlQuery on `especialistas` by `Usuario` and compares the stored `Senha` with verifyPasswordHash. It then emits loggedIn with the `Codigo`. Past that point the dialog does nothing: it does not accept(), it does not set the current user, and it does not start a session. The m_remember checkbox is created and laid out, but no code reads it. m_encerrar is wired straight to QApplication::quit, which ends the program without the caller having any say.

I want the rules for deciding a login in one shared place, not in a widget. So acessar should call the core authenticate routine with the user, the password and the installation's scrambler from m_dados.settings(), then branch on the LoginOutcome. UnknownUser and WrongPassword keep the current messages, "usuário inexistente" and "senha não corresponde". WrongPassword still clears the password box. Incomplete simply returns. The local empty-field check stays in front of the call anyway. On Accepted, the password box is cleared and beginSession receives the result's session. After that the dialog calls accept() and emits a loggedIn that no longer carries a code, because the current-user state is already in place. The QSqlQuery and password_hash includes can then be dropped in favour of the login header.

The remembered credentials belong behind an injected RememberedLoginFile reference rather than a file path built inside the dialog, so tests can swap in their own. Prefilling happens in showEvent instead of the constructor. That way a dialog that is shown again after logout picks up whatever the file holds at that moment. Focus goes to the user box there as well. If the file exists, the checkbox is ticked. The fields are filled only when read() returns a value, so a file that is present but unreadable leaves the box ticked and the fields empty. In acessar, the file is written when the box is ticked and removed when it is not. This runs before the empty-field check and before authentication, so the saved state follows the checkbox on every attempt, whatever the outcome.

For "Encerrar" I replace the qApp::quit connection with a new encerrar signal, documented as ending the program without asking. The program wiring then decides how to shut down. Both buttons become locals with object names BtAcessar and BtEncerrar, and the m_acessar and m_encerrar members go away. I also turn off autoDefault on both buttons instead of keeping setDefault on Acessar. The two line edits already call acessar on returnPressed, so a default button would probably make Enter fire acessar a second time. The dialog gets adjustSize() and is then moved to the centre of the primary screen's available geometry, guarded by a null check on the screen.

Other places must follow. The header needs the new constructor signature, the RememberedLoginFile forward declaration, the showEvent override, the encerrar signal and the parameterless loggedIn. The code that builds TFrmLogin has to pass a RememberedLoginFile and connect encerrar to whatever shutdown path it wants. Anything that used the old code argument of loggedIn needs a look, since the current user now comes from the session that has already begun.

Tests should pin down several things. Showing the dialog with a stored login ticks the box and fills both fields. A stored file that cannot be read ticks the box and leaves the fields empty. Submitting with the box ticked writes exactly the typed pair, and submitting with it unticked removes the file. An unknown user and a wrong password produce their messages, and only the wrong password clears the password box. A successful login clears the password box, accepts the dialog and emits loggedIn once. Pressing Enter in a field triggers a single attempt, and clicking Encerrar emits encerrar without quitting the application.